Each stage boss describes its attacks in several places that have to agree: parallel lists of hit points, seconds and bonuses; a separate list of attack names; a switch on bare phase numbers; and break movements chosen by phase number. Adding, reordering or retuning one attack means editing all of them by hand, and the shot and summon calls are long rows of unlabelled numbers. I want each boss's attacks declared once, with every attack's settings read by name, and the fourth stage's twin boss made to fit too. Play must stay exactly the same.

Today Stage04Boss passes three parallel lists to SetUpStageBoss. Hit points are 80, 99, 70, 65, 100. Seconds are 60, 60, then eight 99s, which alternate between attack and break. Bonuses are 400000 through 560000. Attack names live in a separate kNames table that AttackNameOf indexes by phase. Update switches on literal phases: 2 is the opening, 3, 5, 7 and 9 are breaks, 4, 6, 8 and 10 are the named attacks, and 30 and 32 handle defeat and the tally. BreakMoves branches on phase again to pick destinations. Phase 3 forms up at 118, 118 and -118, -118 around the player. Phase 5 steps both bodies toward fixed screen points 618, 18 and 18, 458. The later breaks form up at 298, 5 and -298, 448. HitTest holds balls when phase is 6, EndStep gives element2 back when phase is at least 3, and Draw runs the talks at phases 1 and 31. Stages 1 to 3 follow the same pattern, so nothing ties a name, its numbers and its break to one attack.

I'll give each boss a single table of attack entries. Each entry carries the name, hp, seconds, bonus, the member function to run, and the break that comes before it, both its seconds and its destination. A shared routine will derive the phase from the entry's position, so attack and break phases stop being spelled out. Stages 1 to 3 use a plain destination with BreakFrame. Stage04Boss moves two bodies and sometimes moves them around the player rather than to screen points, so its entry type takes a Places parameter. That parameter holds a near-player flag and two coordinate pairs, and BreakMoves receives it from a lambda instead of reading the phase. A per-boss switch would keep the duplication, and so would a second parallel table of destinations. Keeping the break with the attack it leads into puts each attack's whole setup in one place. The shared note that the last two breaks run toward the sides and are stopped by the view keeping moves onto the table.

The tricky part is carrying the numbers over exactly. The opening keeps hp 80 and 60 seconds. The break before the garden keeps 60 seconds and every later break keeps 99. Bonuses attach to the four named attacks. The old fifth bonus, 560000, has no attack to go with it, which should only be harmless if nothing reads that slot; I still need to check how SetUpStageBoss consumed it. EndStep's condition becomes "past the opening phase", which matches 3 and above only if the opening stays at phase 2. I'll check the shared constants to confirm that, along with the talk, defeat and cleared phases. HoldBalls will ask whether the current phase runs CatchBallAttack instead of testing for 6.

The shot and summon calls switch to named fields at the same time. The positional calls passed 0 for turn and 0.0f for accel or speed, and where the new calls leave those out they depend on the struct defaults being zero. I have to confirm the defaults for FireBullet, SummonEnemy and FireSpread. SummonRing's 888.0f life and the ball's turn values of -97 and -70 must land in the right fields.

Other things move with this. Stage 1's talk limit goes from a bare 30 to the defeated phase, which assumes that constant is 30. Stage 2 still turns element to 0 on every frame of its first break, now guarded by the phase after the opening. The shared header needs the entry template, the new SetUpStageBoss overload, RunAttackOrBreak, RunsAttack and the table-based AttackNameOf.

A test should go through each phase of every boss and check which routine runs. It should also check the HUD name, hp, time limit and bonus against the old values, and check that stage 4's four break destinations and movement modes are unchanged. Balls should be held only during the catch ball attack, and element2 should reset only after the opening. Spot checks on bullet parameters should confirm the omitted fields are still zero.